Today files reach the task list only through "&Add". Dropping files or folders on the list, passing files on the command line, or launching the program a second time with files does nothing useful. All of these should add rows just as "&Add" does. Long additions should show progress, and the window should report what was added and what was skipped.

At present btnAddClick does all the adding itself. It builds an app::TAddSink whose IsListed checks rows_, whose Added appends the row, enables the start, clear and remove buttons and selects row 0, and then it calls app::AddFiles. That logic is private to the button, so a drop, the program's arguments and a second launch have nothing to call. I'm moving it into one FileAdder object owned by the window and exposing it through Adder(). The button, the drop target on lvFiles and the session hand-over then all go through AddFiles or AddDropped. A second copy per entry point would be worse, because the rows would drift apart.

The adder reports "N files added, M skipped" on a status bar. That adds height, so the fixed size becomes the designed 786 × 534 plus the status bar's height, and FixSize serves both the constructor and FormShow. I also turn off the size grip. The tests should check that all three paths give identical rows, BatchIndex values and destinations, and that the status text and log lines come out right.